The frame check in the snake tests is stricter than it needs to be. For every frame it walks every pixel of the bitmap. It then treats any dark blue pixel as a head ring while play is not running, and any white pixel as "Game over" text while the game is not over, wherever in the frame those pixels sit. I want the check to look only where each element can actually appear and still catch a wrong background across the whole frame. Its comment should say exactly what it now guarantees. That keeps the per-frame cost down and the intent of each assertion clear.

Right now check_frame starts with one nested loop over every row and column of the bitmap. It counts three things in a single pass: pixels equal to the other state's background (yellow during a game over, red otherwise), dark blue pixels, and white pixels. Those totals then drive three assertions. The background total must be zero. The blue total must be zero whenever grow_countdown is -1. The white total must be zero whenever game_over is false. The head ring and "Game over" checks look only at specific points or through headless::shows_text. So only the "must be absent" side depends on the full-frame totals.

Those totals answer broader questions than the assertions mean to ask. "No head ring while play does not run" only needs the neighbourhood of the head. The ring's pixels are at most 4 away from hx, hy on each axis. "No Game over text" only needs the rectangle where that text would be drawn, at gx = 320 − text_length / 2 and gy = 240. Scanning the whole frame for those colours also makes every frame pay a full per-pixel pass, which adds up because the check runs per step.

I'll replace the loop with a small count helper. It counts the pixels of colour c in a box x0..x1, y0..y1 with an optional stride, and clamps the box to the bitmap with std::max and std::min. That clamping matters: the head can sit near an edge, so hx − 4 or hy + 4 may fall outside the bitmap. The text box is clamped the same way. For the background I keep the whole-frame question but sample with a stride of 3 in both directions. A wrong background is a large fill, not an isolated pixel, so a 3-pixel grid catches it and touches about a ninth of the pixels. The comment has to say "on a grid over the whole frame" so nobody reads it as exhaustive. The dark blue check becomes a count over hx − 4..hx + 4 by hy − 4..hy + 4. The white check becomes a count over gx..gx + text_length − 1 by gy..gy + 7, which assumes the font's glyphs fit in 8 rows.

I considered keeping the single pass and only narrowing the totals. That still costs the full scan and spreads the per-region logic through the loop. A box counter keeps each assertion next to the region it describes. I'll hoist gx and gy before the branch so the shows_text call and the absence check use the same origin, and I'll drop the named head_ring array in favour of iterating the four points directly.

Some things still need a look. std::max and std::min need <algorithm>, which is probably already included but I should confirm. The hard-coded 8-row text height should match the font the game draws with. If it doesn't, text_height(font) would be the safer bound. The score and trail checks further down are unchanged.

For testing, existing frame tests should still pass across running play, a paused or not-yet-running state, and a game over. A deliberately wrong background should still fail the first assertion. A dark blue ring drawn at the head while grow_countdown is -1 should still fail, including with the head near a bitmap edge, where clamping must not read outside the lines. White inside the "Game over" box of a game not yet over should fail with the new message.